When another program offers both plain text and RTF that has no readable text, such as RTF holding only a picture, pasting into the rich edit ends up with nothing. The paste should fall back to the plain text the other program offered, so the user still gets their text.

Right now insertFromMimeData goes down the RTF path whenever rtfOf finds RTF on the clipboard. It reads that RTF with Rtf::Read and inserts whatever comes out. If the RTF holds only something like a picture group, the document that comes back has one paragraph and no runs. The paste then inserts nothing, even though the source also offered perfectly good plain text. I want to read the RTF up front and call it readable when it has more than one paragraph or its first paragraph has runs. The RTF path should run only when the RTF is readable, or when there is no text to fall back on. A wholly empty RTF with no plain alternative still goes through the RTF path as it does now.

Reading the RTF before branching does not mean the lineEndsOf call has to be restructured, though it can become a const ends. Falling back to plain text may also hit the exact bytes route, and that probably still needs a look. The existing clipboard test already covers non-RTF rich text falling back to "plain". I'll turn it into a loop that also feeds "{\rtf1{\pict 0123}}" and expects "plain", with the input streamed into the failure message.